The main form builds the keyword text field for the learning view at startup, even when the keyword tool is never used. The field should come into being only when the keyword tool first places it on the learning view's panel. Enter, Escape and tool switches must behave as before.

Right now TForm1::BaueLernKartPan creates TexteingabeEdit on LernKartPan as a hidden, empty QLineEdit, and the form keeps it as a public member. LernWerkzeugAnschluss then sets it up in TexteingabeEinrichten from its constructor: frame, margins, event filter, and growing as the user types. So the form owns a widget that only the tool controller uses. I'll move ownership into the controller with a lazy accessor that builds and sets up the field on first call, parented to form.LernKartPan. The form's field is then gone. This matches the lazy option windows elsewhere.

Every other path has to allow for a field that doesn't exist yet. These are WerkzeugKlick, WerkzeugAnzeigen, TexteingabeUebernehmen, TexteingabeVerwerfen and eventFilter. Each checks the pointer and skips the field if it was never made. Only TexteingabePlatzieren goes through the accessor. The test should show that no field exists before or after merely picking the tool, and that placing it creates one. It should also check that the field's parent is LernKartPan and that exactly one TexteingabeEdit child exists.